In station mode, the station name only comes through intact when it is short and plain, like "L3". Real line names such as "line-3 jig 12", with hyphens, spaces and digits, should be accepted as typed. They should be saved unchanged in each test record alongside the operator name. That way records can be traced back to the exact jig that produced them.

The end-to-end station test in TestE2eWindow sets the station name to "L3" and the operator to "Wu". It runs a unit to a green verdict and checks that stored[0].station + "/" + stored[0].operatorName equals "L3/Wu". That value has no space or hyphen, so it never tests how the name field or the record path handles them. I suspect the real problem is on that path. Probably an input restriction on the kStationName line edit, or some trimming or sanitising before the name reaches the record, drops or rewrites those characters. I still need to look at where the panel reads the field and hands it to the station engine to find the exact cause.

I want the name stored verbatim rather than normalised into some safe form. Operators already use names like "line-3 jig 12", and records have to match the physical label. Leading and trailing whitespace may still be worth trimming. Internal spaces and hyphens must survive. The test should pin this down end to end. It types "line-3 jig 12", runs the unit to a verdict, and compares the stored pair with "line-3 jig 12/Wu". The profile name, verdict styling and recordId checks stay as they are.